Opening a workspace file reads whatever the given name points to, without a size bound and without checking what kind of file it is. A FIFO or a device can hang the load, and a huge file can be slurped whole into memory. When reading fails, the user sees only "Could not read file!", with no file name and no cause. The load should refuse anything that is not a sane regular file, and the error should name the file and the reason.

Right now WorkspaceFile::read opens a QFile read-only and calls readAll, with no check on kind or size. The only error it reports is the generic "Could not read file!". Other loaders, ProgramReference::parse and the settings reader, are moving to a shared FileOpening::readRegularFile helper. That helper checks the file kind with stat before opening, opens non-blocking, checks again with fstat on the open descriptor, and returns a reason string on failure. I want the workspace path on the same helper with FileOpening::documentSizeLimit, rather than adding local checks here. That way all document loads share one policy and one set of reason texts.

On failure I keep the existing translated "Could not read file!" so the message users see stays stable, and I append a line giving the file name and the reason. That goes in a small static readFailureMessage next to notLoadedMessage. The QFile include is no longer needed. A test should check three things: a FIFO or directory fails quickly with a non-empty error naming the file, a missing file reports the system error, and a normal file still parses.